Two of the sim tools, the headless main program and the meadow soak tool, each carry their own private copy of a headless screen that presses and releases Space as soon as it opens, so the title screen ends at once. The copies are identical in code and differ only in their comments, so they can drift apart. I want one shared definition that both tools use, with no change in behaviour.

Today each file defines a TitleSkippingScreen in its anonymous namespace. Both derive from platform::HeadlessScreen, hold a reference to platform::Input, and override open(). The override calls the base open(), returns false if that fails, and otherwise presses and then releases platform::kKeySpace before returning true. The bodies match exactly and only the comments differ. I'm moving the class into a header of its own, tools/sim/title_skipping_screen.h, under namespace sim. Each caller then includes it and constructs sim::TitleSkippingScreen from the same clock and input as before. A header is the natural home because the other sim helpers, script and screenshot, already sit in their own headers under tools/sim. I'm not folding the key press into HeadlessScreen itself, because other users of the headless screen probably expect the title to stay up.

The build rules for both targets still need a look, to see whether header-only code needs anything listed. The comment I keep should say that the press fires only after a successful open. For a test, the title should still end after its first frame in both tools, and a failed open should press no key.